The SDL platform layer frees its SDL resources by hand, and this has gone wrong. If SDL cannot make a custom cursor, the platform later frees the arrow cursor twice when it shuts down. If setup fails partway, for example while opening audio, cursors are leaked and SDL is never shut down. The same hand-paired create and free calls for surfaces and RW streams appear in image decoding, label text, the screen painter and the screenshot test helper. Every SDL resource should be released exactly once, in the right order, even on early exits and exceptions. Behaviour should stay the same: a cursor that SDL cannot make still shows the arrow.

Today the SdlPlatform constructor sets its hints and initialises SDL, calling SDL_Quit itself and throwing NoDisplay if no display opens. It then creates the arrow and size-all system cursors as raw pointers and emplaces the SdlAudio optional. The destructor resets audio, frees every pointer in cursors_, frees arrow_ and sizeAll_, and calls SDL_Quit. createCursor pushes arrow_ into cursors_ whenever SDL_CreateColorCursor fails. That means the destructor's loop frees arrow_ once and then frees it again a few lines later, which is the double free. Also, a C++ destructor does not run for a half-built object. So if constructing SdlAudio throws, the cursors already made are leaked and SDL_Quit is never reached.

I want the ordering to come from member declaration order instead of hand-written sequences. I'll move SDL start-up and shutdown into a small non-copyable Video struct held as the first member, so it is built first and destroyed last. arrow_, sizeAll_ and cursors_ become sdl::CursorPtr, and audio_ becomes a unique_ptr declared last, so it goes first on teardown. The destructor can then be defaulted. The constructor body shrinks to a member-initialiser list. If SdlAudio throws, the cursors and Video that are already built still clean up. The alternative the code suggests is to keep raw pointers and add a try/catch plus a check that skips arrow_ in the loop. That repeats the fragility that caused the bug, and it would leave the other files with their own hand-rolled Free functors.

To end the aliasing, cursors_ stores nullptr when SDL cannot make a cursor, and the fallback to the arrow happens when a cursor is chosen. setCursor(CursorId) maps an out-of-range id or a null slot to arrow_. Both setCursor overloads share a private select() helper that keeps the existing skip when the cursor is already current_. current_ stays a raw, non-owning pointer. The CursorId returned still counts every call to createCursor, including failed ones, so ids stay stable. A failed surface wrap goes down the same null path. If SDL can't make a system cursor at all, arrow_ is null and select passes that to SDL_SetCursor, the same as before.

The surface wrapping moves out of the local anonymous namespace into a shared sdl::wrap that returns an sdl::SurfacePtr, alongside CursorPtr and RWopsPtr in a new sdl_ptrs.h. setWindowIcon, present and createCursor then drop their trailing SDL_FreeSurface calls. Image and LabelText lose their private Free functors and use SurfacePtr. ScreenPainter holds its canvas as a SurfacePtr, so its destructor and the deleted copy operations it declared can go. Image::decode can release the RW stream and the loaded surface through owners too, and it skips loading when the stream is null. The screenshot test's writePng can use sdl::wrap.

The header change goes along with this. It will include sdl_ptrs.h instead of SDL.h and sdl_audio.h, and forward-declare SdlAudio. A unique_ptr to an incomplete type needs its destructor and audioFormat() defined out of line where SdlAudio is complete, so both move into the source file. translate() reads no state, so it can become a free function in the anonymous namespace, which removes SDL_Event from the header. I still need to check that sdl_ptrs.h supplies the SDL declarations the header now relies on, such as SDL_Cursor for select().

A test should pin down the cursor failure path. Create a cursor from an image SDL rejects, check that selecting that id shows the arrow, and check that destroying the platform then frees each cursor exactly once. It should also confirm that writePng still writes a PNG through the shared wrap.